Formatting across the source tree is inconsistent, and this file is one of the offenders. Namespace braces sit on the same line, one-line switch cases pack label and return together, and a long condition is wrapped differently from the rest of the project. Bring the file into line with the project-wide formatting style so the whole tree reads uniformly. Diffs should then show only real changes, not style noise. Behaviour must not change.

The anonymous namespace opens with the brace on the same line, and its closing comment uses a single space. PackBaseName's switch has the brace beside the keyword and writes each case label and its return on one line. In PackForPath, the texture-extension test is broken across two lines at a narrower width. The neighbouring files probably change in the same pass to one style: Allman braces, the wider line limit, three spaces before trailing comments, alphabetic includes, and short inline bodies expanded. So this file should get the same treatment and not be tuned by hand in isolation.

The work is purely whitespace and line breaks. The namespace and switch braces move to their own lines, and the closing namespace comment gets three spaces before it. Each case's return goes on its own line under the label. The extension test joins onto one line, since it now fits. The set of extensions and the mapping from PackKind to base names such as "Data/Objects" or "Data/SD" must stay the same. I'll check that no token moves in a way that changes meaning, especially in the joined condition. No new test is needed; the existing pack tests, which check that packs match the loose files, still cover PackForPath and PackBaseName and should pass unchanged.